In location six, the two symbol keys' plan threads (37 and 38) never finish. Each tells its statue 0 and waits for an answer, and the statue's answer of 0 counts as none. So after the ending these threads are still alive beside the guard's. They should end once their statues have sunk, leaving only the guard's leftover thread.

Today the plan's notify sends 0 to a statue and waits for a non-zero answer. The statue sinks on that code and answers with the code it was started by, which is 0. The key's thread therefore waits for good. The statue-hall test's comment describes this as expected, and the play-through test accepts threads 37, 38 and 4 as left over. Nothing the player sees depends on those threads, which is probably why this went unnoticed. Still, a thread that never ends is wrong and hides real leaks in the leftover-thread check.

I don't want to make the statue answer with something else. The statue's own answer of 0 is right as it stands, and the statue test keeps pinning statue_1_answered and statue_05_answered at 0. So the notify has to end by some other route once the statue has done its work, and I still need to look closely at how the notify completes. In this file I only reword a comment and add one: the statue's 0 alone is no answer, and it does not end the notify. The play-through test then expects exactly one thread left, thread 4, the guard's. It checks the count and the prefix without indexing into a list that could be empty.